The plug-in header leaves two contract details open. It never says how a String value is passed between runtime and plug-in, so someone writing a String setter has to guess its signature and how embedded NULs are handled. It also never says what a zero getter or setter means on a property. Plug-in authors need both written down to write correct accessors.

Right now the header documents getter and setter on REALproperty as either a function or REALPropertyFieldAccess, and stops there. It says nothing about a null pointer. Read-only and write-only properties are normal, and 0 is the obvious way to express "not readable" or "not writable". Documenting that explicitly stops authors from pointing a setter at some dummy function. I'll adjust the two field comments in place rather than adding a separate flag, because the struct layout and reserved slots have to stay the same.

The String convention matters more. I'll describe it next to the method and property declarations. A String arrives as two arguments: a pointer to the bytes exactly as the String holds them, then an int32_t count. The bytes may contain NULs, there is no terminating NUL, and the pointer is valid only for the duration of the call. The pointer may be 0 when the length is 0. The sample setter signature makes all of this concrete. Plug-in code that calls strlen, or keeps the pointer after returning, is probably wrong and needs a look. A test should pass a string with an embedded NUL and an empty string with a null pointer.